Cloud sync currently uploads local changes and new articles, but it never takes a daily snapshot of the library. It also does nothing to bring a device back in line with a snapshot that another device or an earlier session has published. Users who lose local data or set up a new device have no restore path through the normal sync. The regular sync pass should apply any pending restore before it processes deletions and zones. It should also produce the daily snapshot once the article upload has finished, so the snapshot includes the newly uploaded articles.

Today performCloudSync builds a linear chain. It starts with the uploads, then adds steps for deletions, zones, and the article upload (archive). The archive operation's completion block logs "ending performCloudSync" and calls the completion with true. When no syncManager_ is set, the chain, with archive appended, is queued through queueChain. installCloudSync creates a single static CloudSync wired to the device, the SyncManager's syncQueue and the SyncManager itself. Nothing in that path knows about snapshots or restores, so the new snapshot and restore managers never get a chance to run during a sync.

I want two extra stages. A restore stage goes right after the uploads and before deletions. Local pending changes are pushed first, then any restore is applied before deletion and zone handling touch the data. A snapshot stage runs after the article upload, because the snapshot should describe the articles that just reached the cloud. Putting the snapshot into the chain vector would fail in the syncManager_ branch, where archive is handled separately rather than appended. So I hang the snapshot off archive's completion block, which enqueues it onto queue_. The old "ending" logic moves into a chainEnd closure. That closure becomes the snapshot's completion when snapshots exist, and stays archive's completion otherwise, so the overall completion still fires exactly once, at the true end. The lambda captures queue_ by reference. That is probably fine because the CloudSync instance is a leaked static, but it is worth keeping in mind.

Both stages are guarded by snapshots_, so a CloudSync without a snapshot manager behaves exactly as before. The header needs the snapshots_ member and setSnapshotManager. installCloudSync creates static SnapshotManager and RestoreManager instances from the device, CoreDataStackManager::shared() and the syncManager. It registers them as shared and attaches the snapshot manager to sync. One thing to check is whether SyncRestoreOperation and SyncSnapshotOperation both wrap the same SnapshotManager or whether restore should use RestoreManager. As written, both take *snapshots_.

Tests should pin down the ordering. The restore runs after the uploads and before deletions, and the snapshot runs only after the archive step. The completion must be invoked once, only after the snapshot finishes. Without a snapshot manager, the completion must still come from the archive step as it does today.